The helper that answers message boxes in tests (it records each box's text and clicks a button, Yes or OK by default) lives inside the installer wizard's test header. The uninstaller also asks questions and shows notices through message boxes, and its tests need the same answering. Today they would have to pull in the wizard's header or copy the helper. It should be usable on its own, and the installer tests should keep working unchanged.

The wizard's test header does two jobs. It builds MainForm settings with WizardSettings, and it defines TBoxAnswerer. That class runs a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget, and if that is a visible QMessageBox it records the box text. It then asks Choose for a button, falling back to Yes if the box has one and OK otherwise, and clicks it. None of this depends on MainForm. Because it sits in the wizard header, though, any uninstaller test that wants it also drags in the installer's form. Copying it into the uninstaller tests would give two answerers that drift apart, so I'm moving it into its own header under the installer's support folder.

The wizard header will include that new header. Its includes shrink to string, MainForm.h and that new header, since QTimer, QMessageBox and the rest go with the class. Existing installer tests should then compile untouched, but I still need to check which namespace the moved class ends up in. If it leaves setuptest, callers that write setuptest::TBoxAnswerer must be updated. The behaviour stays as it is. If Choose names a button the box lacks, nothing is clicked, and the box's text is recorded again on later ticks. Tests should show that the current installer tests still pass. An uninstaller test should use the answerer to get through the run's questions and check the recorded texts.